Apply in the analog alarm editor currently stores whatever text is typed into an alarm's Trip Value box, even letters or symbols. The upload writes that value between stars and takes only whole numbers, so a bad entry gets past the dialog and fails or corrupts things later. Apply should refuse a Trip Value that is not a whole number, show one message that names the Trip Value box, and leave the alarm unchanged and unflagged. Once a proper number is typed, Apply should store it as usual.

At the moment DoApply copies the MeterSetPointSet text for the picked alarm into tables.MeterSetPoint and sets MeterAlarmChanged, whatever the text is. A value like "ab-c" is stored and flagged, and the problem only shows up when the upload writes it between stars. Apply already refuses some bad entries. The existing test about a trip value the file could not read back shows a message path and a script of dialogs. So the natural fix is one more check of the same kind. It should run before anything is written for the alarm, so a refusal leaves both the value and the changed flag as they were.

The rule should be digits only, the same as the upload. I don't want to convert through an int: the same existing test expects a very long number in VrefSetting to be written back in its own digits. A trip value check that parses into a fixed-width type could wrongly refuse a long but valid number, or change its digits, so a character check is the better fit. The message has to contain "Trip Value" so the user knows which box is wrong. There should be exactly one message, not one per field. An empty box probably needs the same handling, but I should look at how other fields treat blanks before deciding.

The new test picks alarm 3 and types "ab-c", then checks for a single message that mentions Trip Value and that MeterAlarmChanged[3] stays false. It then types "135" and checks that the value is stored and the alarm is flagged. The other tests now expect or type "135" instead of "120". That probably means the fixture's stored trip value for alarm 3 changes along with this, and the fixture data needs a look so the two agree.